The digit patterns exist twice among our tests: the end-to-end test of the real executable keeps its own copy, one digit at a time, and the unit test of the program's patterns keeps another, laid out row by row with the digits side by side as the table is printed. Neither copy checks the other, so they can drift apart unnoticed. The same end-to-end file also carries its own helpers for spawning the program and a private Xvfb, which other end-to-end tests cannot reuse. I want one printed table and one set of process helpers shared by the tests, with no change to what the tests check.

Today the end-to-end test holds `kPatterns`, indexed by digit, then row, then column. Its decoding loop reads each 12-by-11 box of cells and compares it against that array. The unit test that checks the program's own patterns has a separate `kPrinted` array indexed by row, then digit. Both claim to be the same printed table, but nothing links them. If someone corrects one, the other keeps the old shape and the end-to-end decoder judges the window against a stale table. Moving the table into one shared header under the test support folder, in the printed row-then-digit layout, gives both tests a single source.

I am keeping the printed layout rather than the digit-major one from this file, because the printed form is what a reader checks against the specification. The unit test already uses that layout, and it compares `ProgramRow(digit, row)` against it directly. This flips the indexing in the end-to-end comparison: `kPatterns[d][r][c]` becomes `kPrintedDigits[r][d][c]`. That spot needs care, because a transposed index would still compile. The literal bounds 11 and 12 in the decoding loops, and in the `cells` array, should come from the shared table's row and column counts so they cannot disagree with it. In the unit test, static_asserts can tie those counts to `Unit_TNumberVisualizer::kRows` and `kColumns`, so the program and the table cannot differ in size without a build error.

The process helpers move out of this file as well. `Program` spawns `TALLIVOX_BINARY` with stderr on a pipe and lets given NAME=value entries replace inherited ones. `PrivateDisplay` starts Xvfb with `-displayfd` and waits up to 20 seconds for the number and newline. `Allowed` scales a limit by ten when `ASAN_OPTIONS` is set. Other end-to-end tests probably want exactly these, so they belong in a shared support header, and this file keeps only `using` declarations for them. Their behaviour should move over unchanged, including the comment on why the pipe stays open until the newline arrives and the GCC 12 -Wrestrict workaround when building the display name.

Once these leave, this file no longer needs the POSIX headers (fcntl, poll, signal, spawn, sys/wait, unistd), nor cstdlib and cstring, nor the `extern char** environ`. The shared header has to include these itself, and it has to sit above the Xlib headers like everything else. Otherwise Xlib's `None`, `Bool` and `Status` macros could collide with it. `kCaption` and `kRatePrefix` concern only this test, so they stay here, just below `Viewable`.

The build needs a look. `TALLIVOX_BINARY` is a compile definition, and it must still reach whatever target compiles the shared header's code. The support folder also has to be on the include path for both test targets. If the helpers are header-only inside a namespace, each test binary gets its own copy, which is fine. Non-inline definitions in a header used by more than one source in the same binary would break linking, though, so they should be inline or in an anonymous scope.

For verification, the digit-pattern unit test should still compare every row of every digit against the shared table. The end-to-end decoding should still name each box's digit, now through the shared table. A quick way to catch a transposed index is to check that the recognised digits still match the expected count shown on screen. The lifetime, resize, input and close tests should behave exactly as before, since only where the helpers live changes.